Renaming the report's worksheet breaks the workbook. Defined names such as the print area, formulas on other sheets, validations, links and chart series still point at the old name. Writing text over the cell that holds a shared formula breaks the rest of that formula group. Cached formula results stay stale after an edit. The name rules accept "history", although Excel reserves that name in any case. The caller also has no way to turn a record's name into one the sheet can legally take. Edited templates should open in Excel intact and show correct, recalculated results.

Today SetSheetName checks the name against validSheetName and compares it case-insensitively with the other sheets. It then only overwrites the first sheet's name attribute. Every formula-bearing place in the package that names the sheet is left as it was: definedName text (the print area among them), cell f elements, dataValidation and conditional-format formulas, hyperlink locations, chart series, and the worksheetSource of pivot caches. SetCellText removes every child of the cell, including an f element that may be the master of a shared group. The other members of that group carry only t="shared" and si, so they lose their formula. Save never touches cached v values or calcPr, so Excel shows results computed from the template's old contents.

For the rename I will not do a raw text substitution. Sheet names can be quoted, can contain apostrophes, and can appear as part of longer names. I rely on a formula helper, xlsxformula::RenameSheet, which understands that syntax, and apply it in each of those places except the pivot caches' worksheetSource, whose sheet attribute is compared case-insensitively and replaced whole. The edited sheet is already a parsed document. The other worksheets, charts and pivot cache definitions exist only as stored bytes in parts_, so I parse each one and reserialise it only if something changed. A part that will not parse is skipped rather than failing the rename. To know which parts are worksheets, load will record a map from relationship id to worksheet part in worksheetTargets_. The edited sheet is always entered under its own rId. A template may nest deeply, so the element walk is iterative rather than recursive.

For the shared-formula handoff I collect the other members of the same si. The new master must be the top-left cell of what remains and also the first of them in row order. If both hold, it gets the master's text shifted to its own position (xlsxformula::Shift) and a ref spanning the rest. If not, no member can lead the group, and every member gets its own shifted formula without t, si or ref.

For recalculation I mark what may depend on the write and iterate to a fixed point. The edited sheet starts out dirty. A defined name becomes dirty when its formula reads a dirty sheet or name. A sheet becomes dirty when one of its formulas does, or when a formula is dynamic (INDIRECT, OFFSET, a 3-D reference). Names are compared case-folded. On dirty sheets, each formula cell loses its v and its t, because t described the old cached result. calcPr gets fullCalcOnLoad="1". If calcPr is missing it must be inserted before oleSize, customWorkbookViews and the other elements that follow it in the schema, or the workbook would not validate. All of this runs in flush only when edited_ is set, so an unedited save stays byte-stable. clear() resets edited_.

Smaller points: the "History" check becomes case-insensitive. Save clears lastError_ before writing, so a stale reason does not survive a success. LegalSheetName cuts the wanted name to 31 characters and replaces forbidden characters and edge apostrophes with '_'. It then appends " (2)", " (3)" the way Excel names copies, cutting the name to leave room. The loop stops after one more attempt than there are taken names, so it always ends. The header needs the new members and comments, and the report code probably needs to call the new name function through its wrapper.

Tests should pin down several cases. A rename must reach a defined print area, a formula on a second sheet, a chart series and a pivot worksheetSource. A quoted name with an apostrophe must survive the round trip. Overwriting a shared master must leave the other members with correctly shifted formulas in both branches. After an edit, dependent cells must lose v and t while an unrelated sheet keeps its cache, and calcPr must land in the right position. LegalSheetName must handle clashes and overlong names.